An idle audio device is held open for 5 seconds before it is released. Measured under Wine on PulseAudio, holding it costs real CPU while reopening it is cheap, so 5 s is longer than it needs to be. The hold should be shorter but still cover the quick pauses of transcribing. Callers, including tests that restore the hold after changing it, should also be able to ask for "the default hold" without repeating its number.

At present `kHoldIdleMilliseconds` is 5000. The comment justifying it says that a reopen adds a few milliseconds to a resume, and that pauses while typing are mostly shorter than the hold. The bench numbers are more specific. A held device costs about 12 ms of CPU per second. A release and reopen costs about 1 ms once, and the play that reopens returns about 1.7 ms later with nothing audible. On CPU alone a very short hold would win. The reason to keep some hold is the F4, type a phrase, F4 rhythm of transcribing, on hosts where opening is slower than here. 3000 ms covers that and bounds the cost at about 36 ms once. I'll rewrite the comment so it records these measurements rather than the vague claim.

The second problem is that `holdIdleDevice` only clamps to `INFINITE - 1`. A caller that wants the default back has to hard-code the number, as the playback test does with 5000, and that would silently drift now. I'll map the sentinel `ZELVO_IDLE_HOLD_DEFAULT` to `kHoldIdleMilliseconds` and store any other value as given. I'm dropping the clamp, so I need to check what the sentinel's value is. If it isn't `INFINITE`, I also need to check how `untilRelease` and the thread's wait handle an `INFINITE` hold. The test should restore the hold with the sentinel, which pins down that the sentinel round-trips through `ZelvoAudio_SetIdleHold` and is accepted.